Several statements in the model reader run past the line-length limit we want the codebase to follow. The material texture and bump page lookups, the stored mesh flags, the triangle capacity read, the material lookup for triangle groups and the emitter burst start all overflow, and the same happens in the flare and span-fill code. Long lines are hard to read side by side and in review, and they make the formatter check fail. Please bring these files within the limit. Behaviour must not change at all; this is layout only.

The model reader parses materials, nodes, meshes, triangle groups and emitters. Several of its statements are single long expressions: building a pointer into the texture or bump block from a page index times a per-page size, biasing the stored mesh flags through an unsigned cast, asking the reader for a counted allocation sized from a triangle plus three corners, indexing the materials array with a validated index, and picking the second visibility toggle time as the burst start. Each is written on one line and goes past the width we now want. The `corrupt` call for an out-of-range texture page is also too long because of its argument list.

Nothing here is a logic problem. The fix is to apply the formatter's wrapping rules with the narrower column limit and accept its output rather than rewrite anything by hand. Breaking after the assignment operator and indenting the right-hand side keeps each expression whole and readable. For the `corrupt` call, the format string stays intact and only the trailing arguments move to a continuation line aligned under the opening parenthesis. I do not want to split string literals, because that makes diagnostic messages hard to grep for.

I could shorten these lines in other ways, such as pulling the casts into named locals or adding helpers for "page base plus index times stride". The code almost invites that, since the texture and bump computations repeat the same shape. But that would mix a refactor into a formatting pass, make review harder, and risk changing integer widths or evaluation. The `std::size_t{static_cast<std::uint32_t>(...)}` pattern is deliberate about how the index widens before multiplying, so I leave every cast exactly as written and only move line breaks.

The same width has to apply everywhere the formatter runs, or the check will flag files that were never touched. The flare drawing code needs its sample table, bounds test, pixel-id comparison and u/v step computations wrapped. Its `FlareSprite` initializer will pick up the formatter's column alignment. The affine and light-volume span fillers, plus the occluder and light-map fillers, need their `walkEdges` lambdas re-indented under the new call layout, and the long `du`/`dv` lines, including the perspective filler's, broken after the `=`. The formatter configuration's width setting probably needs lowering as well so local runs and CI agree, and I still need to look at that.

For edge cases, I have to make sure no wrap happens inside a macro or a conditional expression in a way that changes precedence. The ternary for `burstStart` moves to its own line but keeps the same operands. Wrapped boolean conditions, like the frame bounds test in the flare code, break after `||` and stay inside the same parentheses. Comments and string contents must come through byte-identical.

Testing should show the change is purely cosmetic. The existing model-loading and rendering tests should pass unchanged, and any corrupt-file tests that match on message text must still match, since those strings are untouched. Running the formatter in check mode over the whole tree should report no differences. Comparing the compiled object code for these files before and after would be good evidence that nothing semantic moved.